When a cell in partial-match mode holds several of the listed values, the Replace Options window offers no way to have the run replace every one of them. Users want a checkbox for this: "Replace every listed value in a cell". It should make sense only while partial matching is checked, so it should be greyed out otherwise. It should not lose its state when greyed out. It should come back from the window on OK and be remembered between sessions. The window needs room for the new box, and the existing layout, OK/Cancel and Enter behaviour must keep working.

The options window tests work on TReplaceOptions through SameOptions. Today that function compares CaseSensitive, TrimBeforeMatch, MatchMode, ShowSummary, ConfirmLarge and MaxCells. The tests drive the window with TDialogDriver: they press Enter, click OK, cancel, and measure the layout. Layout expects a client height of DpiScale(330). Once the options gain a ReplaceAll field, SameOptions has to compare it too. Otherwise EnterAtOnceKeepsTheOptions would pass even if the form dropped or flipped the new value. So I also set O.ReplaceAll from C.Flags in that test, which makes the round trip through Enter cover it.

The form gets the new box indented under the partial-match box. Its enabled state follows FChkPartial->Checked() at construction and on every click of the partial box. I am choosing to disable it, not hide it or clear it when partial matching goes off. A user who turns partial off and back on should find the box as they left it. Whole-match runs can simply ignore the flag. So the result on OK carries ReplaceAll whatever the mode, and the test has to pin that down. The case that matters is starting in whole mode with ReplaceAll true: the box is disabled and checked, and O.ReplaceAll is still true afterwards.

The new test, ReplaceAllFollowsPartialMatching, records the box after each step as a short string: E or D for enabled, then C or U for checked. This makes each case readable at a glance. The steps are clicking the box itself while it is open, then clicking partial matching a number of times. The starting mode and value vary, so the cases cover several paths:
- Partial and unchecked, where clicking the box checks it and three partial clicks toggle the enabling.
- Partial and checked, with two toggles.
- Whole and checked, with no clicks.
- Whole and unchecked, with one click that enables it still unchecked.

The expected final MatchMode and ReplaceAll follow from the click counts.

The driver's clicks are posted, so reading BM_GETCHECK right after a click can race the handler. I add a WaitChecked helper that polls up to 500 times with Sleep(10) until the box shows the expected state. Then I read the enabled state, which PartialClicked sets in the same handler. Polling on the check state, not on enabled, works for both the partial box and the sub-box. ButtonOf finds a child by caption through D.Children and fails the driver if the caption is missing, so a renamed string shows up as a clear failure. The captions are needed in both languages through L().

The box adds one row, and Check advances Top by 36 per box. So the options panel grows from 200 to 236 and the form from 330 to 366, and Layout must expect DpiScale(366). The cell-limit label and spin edit were placed at fixed tops of 165 and 160. They now need to follow the confirm box's row, or they would sit a row above it. The Layout test's checks on OK, Cancel and the case box, taken relative to the client bottom, still hold.

Outside this file, the settings need a ReplaceAll key. It defaults to false, is read leniently (an unrecognised value reads as false), and is saved right after MaxCells. The batch-replace flow has to seed the window from settings and apply the user's choice to the run. Those have their own tests alongside. Here I keep to the window's behaviour.